The argument-parsing test feeds a lone 0xff byte as a cipher name, but such invalid-UTF-8 bytes can reach the program only through a POSIX command line. The test should instead check escaping of an input every platform can deliver, such as the one-byte CSI.

The table in RequestsAndUsageErrorsWithTheirMessages checks that whatever an argument holds, the usage message quotes it in escaped form. The cipher row uses "\xff" and expects "unknown cipher '\\xff'". That byte is not valid UTF-8. On a platform whose command line arrives as Unicode and is converted, it can never appear, so this row tests an input that is impossible there. The real concern it stands for is a control byte reaching the terminal. The C1 CSI, encoded in UTF-8 as \xc2\x9b, is a better choice. It is valid UTF-8, it can arrive on any platform, and a terminal may act on it.

I replace the row with "\xc2\x9b" and expect "unknown cipher '\\xc2\\x9b'". That pins down that both bytes are escaped one by one and that nothing lets the sequence through as a printable character. A comment records why the byte was chosen. It also says that raw non-UTF-8 bytes are tried through cli_test.sh, so I still need to confirm that script does exercise them on POSIX. The other rows stay as they are.